The broker's log can still be grown without limit by a client that controls many source addresses. A refused login of a known user is logged once a minute per address, so a guesser that uses a new address for every try writes one line per guess. Every block that begins is also always logged, so addresses that change as fast as they are blocked add one line each. Both should cost the log a bounded number of lines a minute plus a count of what was left out. Junk must not hide them, and guesses at one user must not hide another user's wrong password.

Today `LoginChecks::logRefusedLogin` asks `m_refused.tellRefusal(address, now)` and, when that says yes, calls `FileLog::write` directly. Only the second and later refusals from the same address within the minute go through the shared `m_peerLog` budget. `LoginChecks::refused` writes the "refuses logins from … for a minute" line straight to `FileLog` whenever a block begins. Both are bounded per address but not across addresses. A flood of distinct addresses, each guessing once or each sending junk until blocked, therefore writes one line per address with no ceiling.

Sending these lines through `m_peerLog` would bound them, but the shared budget is exactly what junk fills. An operator would then lose the wrong-password lines, which the code says must be seen whatever other peers send. So I am giving them budgets of their own. Blocks get a separate `PeerLogBudget` sized to the ordinary lines a minute. Refused logins get one budget per user, sized `RefusalLinesPerUser`, kept in a hash keyed by the kind text that names the user. With a budget per user, a crowd of guesses at "writer" cannot crowd out a single wrong password for "reader". For this to work `PeerLogBudget` has to take its lines a minute as a constructor argument in place of the fixed `LinesPerMinute`. `logRefusedLogin` also gains a kind parameter, which `BuiltInBroker::answerLogin` passes.

The kind must count one user once. `answerLogin` builds it from `v.row.userName`, the name as stored, rather than from the name the client typed. That way "writer" and "WRITER" share one budget and one count, while the line itself still shows what the client sent. The kind already carries a user name cut by `FileLog::name`. Inside the budget I will cut kinds with `kind.left(MaxKindLength)` instead of passing them through `FileLog::name` a second time, which would probably mangle the quotes and the name within. The kind still comes from the program's own text around a name that has already been cut.

The hash of per-user budgets must not become its own unbounded table. Only known users reach this path, so its keys are bounded by the user table. Even so, `logEndedBlocks` will tick `m_blockLog` and each refusal budget, and erase any refusal budget that is no longer counting once its minute has closed and its count has been written. The per-address rule stays as it is: repeats from one address within the minute still fall to `m_peerLog`.

The test should start from the manual clock. It sends one wrong password for "writer" from each of 200 addresses, half of them as "WRITER". Next, 150 more addresses each send pingreqs until `RefusedLogins::Limit` have been refused and the address is blocked. Last, a wrong password for "reader" comes from 127.0.0.8. The checks are these:
- the log holds exactly `RefusalLinesPerUser` lines about "writer", matched case-insensitively;
- it holds exactly `BlockLinesPerMinute` block lines;
- the line about "reader" is still present;
- after the minute passes and `TimeSendTimer` runs, there is a "left out N more" line for the writer guesses and another for the blocks, each with the exact remainder.

The new test adds load, and two existing tests depend on a crowd of checks outlasting what the test does behind it. At the usual hashing cost that crowd can drain while the flooding clients are still starting. So I am storing for "writer" a fixed hash of "secret" at ten times the usual rounds in `CrowdedChecksKeepNothingForLeaversAndServeOtherUsersFirst` and `WhatWaitsForACheckIsBoundedInBytes`. "panel" keeps a normally made hash, because it is the user meant to be served quickly ahead of the crowd.